The rectangle a glyph line may ink (the line's width and the text cache's height, widened by the ink margin on each side and by half the margin above) is written out three times: in the reach computation that reports what drawing a line may change, in the painter-based drawing path, and in the direct BGR24 drawing path. Nothing keeps the three in step. If one copy is changed and another is not, the reported dirty area stops matching what is actually drawn, and stale ink can be left on screen. There should be one definition that all three use, with drawing behaviour unchanged.

Right now TextLineReach builds the band inline and unions it with the line's box, Bounds(x, y, line.width, tc.height). DrawTextLine, when it takes the scratch-buffer path, rebuilds the same QRect(x - margin, y - margin / 2, line.width + 2 * margin, tc.height + margin) and intersects it with the target rect and the clip bounds. DrawTextLineDirect rebuilds it a third time before mapping it to device pixels with DeviceRect. A comment in the direct path says it matches the painter path, but nothing enforces that. This is a maintenance hazard, not a visible bug today.

I'll add a helper in the anonymous namespace, InkBand, that returns the band as a QRect, because both drawing paths work in QRect: one intersects it with m_target->rect(), the other hands it to DeviceRect. TextLineReach wants a TRect, so it wraps the band in FromQRect before UnionRect. I could have made TextLineReach itself the shared definition, but that would not work for the drawing paths. It includes the box union and returns a TRect. Converting that back in the hot drawing paths would be awkward, and the box union is not what those paths clip to anyway.

TextLineReach currently takes a non-const TTextCache&, and nothing it does needs mutation. I'll make both functions take a const reference, which needs InkMargin() to be callable on a const object. I still need to check that InkMargin is const-qualified, or make it so. The margin / 2 integer division must stay exactly as it is, so odd margins round the same way everywhere.

The existing intersections stay as they are: with the target rect and clip bounds in DrawTextLine, and with deviceClip in DrawTextLineDirect. The early returns on empty areas are untouched too. A test should draw a line in both paths with a nonzero ink margin and compare the touched pixels. It should also check that TextLineReach still covers every pixel either path writes, including an odd margin and a line of zero width.